When the slide sorter opens on a long timeline, it builds a thumbnail cell for every resource of every slideshow item at once. It also reads every item's thumbnails at that point. With hundreds or thousands of photos, opening the sorter and re-laying it out after a zoom stall the window. Opening should stay quick. Tiles far below the fold should get their cells only when they are scrolled near the view. Cells already made must stay in their tiles.

Today p_updateUI walks every slideshow item. For each resource ID it calls hl_reuseView, so an existing cell is reused and a missing one is made. Making a cell means reading the item's slideshowInfos, building a HLRenderItemView, setting its thumbnail with the video mask when needed, and wiring the mouse handlers. Then every cell is sized from cellSide, placed at its gridSquare and shown. The cost grows with the size of the whole project, not with what is on screen. I am pulling the per-tile cell work into p_placeCells. A tile gets cells in two cases: it already had some (its IDs turn up in the old cells), or it falls within p_areaInView, which is the visible part of the back view plus one screen above and one below. The margin makes scrolling look filled.

m_setFilledSSIDs records which items have their cells. p_fillTilesInView is hooked to the vertical scroll bar's valueChanged and fills tiles that newly enter the area. The set has to be cleared in p_updateModel along with the lists, so a new timeline starts empty. I prefer this to a virtualized view because tiles stay ordinary widgets, and I avoid tearing cells down so a choice or a drag keeps its view.

A test should open about 40 photos. It should check that fewer cells exist than resources and that the last tile has none. After scrolling to the bottom, that tile should have one cell that is visible and carries its thumbnail. The first cell should be unchanged, and it should still be there after a zoom.